Building a model from a large MPS file uses far more memory than the model itself needs. The record gathered while reading keeps a separate growable list of coefficients for every row. A file with many rows, each with only a few entries, pays for a heap allocation and spare capacity per row, and it pays that even for free N rows whose entries are thrown away. Peak memory should drop for such files. The built model must stay exactly the same: same terms, same order, and a repeated column in a row still keeps its last value.

Today the reader pushes each COLUMNS pair as a OneVarTerm holding the column's symbol into `data_.row_terms[row]`, which is one vector per row, created when the row is declared. The builder first empties the vectors of N rows other than the objective. It then makes the variables. For each row, `add_row_terms` maps symbols to ids through `symbol_ids_`, settles repeated columns with `slot_` so the last value wins, shrinks the vector to the distinct terms, hands them to the expression, and swaps the vector away. The final results are correct. The cost comes from the vector-of-vectors shape: every row has its own allocation, with growth slack and allocator overhead, and on files with many short rows that overhead outweighs the coefficient data.

I want one flat record instead. The reader appends an `MpsEntry` with column, row and value to `data_.entries` in file order. It no longer builds anything per row, so the `emplace_back` in the ROWS handler goes away. In the builder I group the entries by row with a counting sort. I count the entries per row into `row_starts_`, turn the counts into prefix sums, and then scatter into one contiguous `grouped_` buffer. Afterwards the flat entry list is freed. I considered reserving or shrinking each row's vector, but row lengths are not known while reading, and shrinking still leaves one allocation per row. The counting sort is linear and stable, so file order within a row is kept, and "last value wins" keeps its meaning.

Ordering inside `run` matters. The grouping converts symbols to variable ids as it scatters, so it must run after `variables()` has filled `symbol_ids_`. It also takes over from `drop_unused_rows`: entries of N rows other than the objective are neither counted nor copied, so those rows become empty ranges. The objective row always counts as used. A row with no entries gets a zero-length range, and `row_starts_` has one slot more than there are rows, so every row has a defined end.

`add_row_terms` now works on a span into `grouped_` and settles duplicates in place. Each element is read by value before any earlier slot may be overwritten, and the write position never passes the read position, so compacting into the front of the span is sound. The first `kept` elements are passed to `add_linear_terms`. I need to check that it accepts a span of const terms, and I add the `<span>` include. `grouped_` now lives until the builder is done instead of being freed row by row. I accept that, because its single buffer is still smaller than the old per-row vectors together.

While I'm here I also free `data_.symbols` once the variables exist. I free `data_.symbol_names` when neither the quadratic objective nor any row quadratics need name lookups. I still need to confirm that `factor()` and the quadratic code read only names and ids after this point, not `data_.symbols`. Removing `core/terms.hpp` from the data header may break any file that relied on that include transitively, so those files need a look.

Tests should pin down several cases: a column repeated within one row keeps its last coefficient, in its first position; entries in extra N rows leave no trace; a row without entries builds an empty constraint; the objective's constant and terms are unchanged; and quadratic sections still resolve names. Comparing built models against the current output on a few real files would catch any change in term order.